When a Data Log download ends short (cancelled, line dropped, bad data or port errors) and the logger has a low-battery mark, every reading that came after the mark is dropped. The warning box then says how many readings were left out, because the mark's time could not be counted back from the newest record over records that never arrived. Users lose real data for no good reason. Every record that came should be shown, each at the time the logger took it, and the box should say only why the transfer stopped, how far it got, and whether a log is shown.

Today `TellWhatTheCutGave(logsShown, readingsLeftOut)` packs both values into a small `CutGave` struct and hands it to `EndShortText`. After the usual sentences ("… after X of the Data Log had been retrieved." and then either the incomplete-log sentence or "No data can be displayed."), that function adds a sentence when `leftOut > 0`. It reads "1 reading that came after the logger's low-battery mark is left out:" or "%1 readings … are left out:", followed by the explanation about counting back over records that did not come. The BadData early return also depends on this count: no box is shown only when a log is shown and `leftOut == 0`.

The readings are left out because of how the mark is dated. Its time is counted back from the end of the log, and a cut log has no end. The way out is to date those records from the download, as is already done for firmware 1.08. That is probably decoder work elsewhere. The expectations for the cut retrieval test now say that records from the mark on, after a pause, are counted back from the download, within an interval. Once that is in place, nothing that came is left out, so the count would always be zero. I could keep the parameter and pass 0 forever, but that would leave dead wording in the box. I would rather remove the count from the whole path: drop the second parameter of `TellWhatTheCutGave`, drop `CutGave`, and have `EndShortText` take a plain `bool logShown`. A struct with one bool in it earns nothing.

The edge cases follow from that. `EndShort` before the first blocks arrive already passes an empty struct, which becomes `false`. After "Received Bad Data", the box is now skipped whenever `logsShown > 0`, because there is no leftover count that could force it to appear. The guard on `cut_ == None`, `silent_` and `!firstBlocksIn_` stays as it is. The header comment in the class declaration has to lose its clause about readings that could not be dated. Every caller of `TellWhatTheCutGave`, probably in the decoder step after a cut transfer, has to drop its second argument, and the comment at the top of the cut test should say that records after a battery-mark pause are kept.

The tests should pin down that the port-error test now expects exactly two messages, for one log shown and for none, with no left-out sentence. The cut retrieval tests should check that, with a battery mark and a pause, for both Quillfin and KVX (two samples a record) loggers, the log holds every record that came and shows a low-battery box at the mark. The checks that a cut log is a subset of the whole log should compare event boxes by their times, since a box's height follows the range of the readings.